When a table arena's first block falls between a megabyte and two huge pages, it does not land on huge pages. Its first touches then fault in many small pages, which is the cost the arena is there to avoid. The constructor's working arrays should also stop sharing an arena with the long-lived tables, so that they are freed once the tables are built.

TableArena hands its first_block size straight to the block allocator, which takes its blocks from allocate_large. By the arena's own comment, allocate_large puts an allocation on huge pages only once it is at least two huge pages. A first block that is large but smaller than 2 * kHugePage therefore gets small pages. On the first identification after open that means thousands of faults, exactly what the arena exists to prevent. My fix is to raise the first block to at least two huge pages once it reaches a megabyte. Below a megabyte I leave it alone, since rounding a small arena up to two huge pages would waste memory for tiny graphs. Later blocks double from the first, so they stay large too.

Alongside this, Candidates splits its single arena_bytes estimate into table_bytes and scratch_bytes. The working arrays move to a local scratch arena that is freed on return, so the rounding now applies to two arenas. The member comment needs updating to match. I need std::max, so I include <algorithm>. A test should check that a request of a megabyte or more but under two huge pages comes back at two huge pages, and that smaller requests keep their size.